Today the record folder can come only from the command line or from the user's own settings file. An installer or administrator who wants every account on the machine to save records to one shared place has to edit each user's configuration separately. I want a machine-wide setting for the record folder that applies to all accounts. A user's own setting should still override it, and a folder given on the command line should still override both. This lets deployments set a sensible default once without taking away per-user or per-run control.

Right now `record::Folder` takes the command-line value and a `QSettings`. The existing test pins three things: the command line wins when it is given, the "record/folder" key in the user's porome.conf is used otherwise, and the result is empty when both are missing. The need is a third source below the user's file, which is the system-scope settings an installer writes. The cleanest route is probably to lean on QSettings' own fallback. A default-constructed `QSettings` for a user-scope organization and application already falls back to system-scope files for keys the user file doesn't set. So the user-over-system order may come for free through that lookup, and explicit plumbing of a second settings object would not be needed. I still need to check `record::Folder` and its callers to confirm they read through that fallback and don't turn it off with `setFallbacksEnabled`.

The test is where most of the work is. In test mode, `QStandardPaths` isolates the user's config but not the system scope. Without care, the test would read or write the real machine-wide file. So I point `QSettings::setPath` for NativeFormat and SystemScope at a `QTemporaryDir`. Then I write both files through one small helper that clears the file, sets the key only when the value is non-empty, and syncs. The system file is opened with the same "porome"/"porome" names the program uses, so the fallback lookup finds it.

The data rows should cover the machine-wide value alone, the user's value beating it, and the command line beating both. The existing rows, with an empty machine-wide value, must keep passing. Clearing the system file on every row keeps rows from leaking into each other, and the temporary directory removes it afterwards.